The helpers that convert text between the program's UTF-8 strings and the UTF-16 strings Windows APIs take have unclear names. "Narrow" and "Widen" do not say which encoding they produce, and "Narrow" could just as well mean the ANSI code page. The error-text and long-path helpers are named in the same capitalized style, while the surrounding functions use lower camelCase. Every Windows-facing call site, including the FTP client, should use names that state the target encoding or purpose, in the project's usual style. No behaviour should change.

In the FTP client, every string sent to WinINet goes through Widen and every string that comes back goes through Narrow. Session's open passes the host, user and password to InternetConnectW. It then changes into each entry of where.directories with FtpSetCurrentDirectoryW. renameIn, upload's FtpOpenFileW and FtpFindFirstFileW, and remove's FtpDeleteFileW each widen a file name. In the other direction, lastReply narrows the wide text from InternetGetLastResponseInfoW before trimming it to its last line. When there is no reply text but there is an error code, Fail appends ErrorText(code) to the message.

The problem is only in the names. They read like type names next to functions such as jobTextToUtf8, lastErrorText and randomWord. "Narrow" does not tell a reader whether the result is UTF-8 or the current code page, and in code that builds FTP paths and user-facing error messages that difference matters. I want the names to say the direction outright. I will use utf8From and utf16From for the two conversions, winErrorText for the system error description, and, in the file-system code, longPathOf and temporaryFileName.

I could add the new names as thin aliases and move callers over gradually. But that leaves two spellings of the same conversion in the code for an unknown time, and readers would have to check that they really are the same. Renaming the declarations and every caller at once is better. If the old names are removed, any call site I miss fails to compile rather than lingering. That is why this file changes together with the locale, printer and file-system code, which use Narrow, Widen, LongPath and TemporaryName the same way. I still need to search the rest of the project for remaining uses, including test code.

The renamed helpers must behave exactly as before. The password still goes to InternetConnectW in wide form. The FTP step names and command strings passed to Fail, such as "CWD ", "RNFR ", "STOR " and "DELE ", do not change. The message still gets ": " plus either the server reply or the system error text. lastReply still resizes the buffer to the returned length before converting, so the trailing CR/LF stripping sees the same bytes. The wider names push a few calls past the line limit, so InternetConnectW and FtpFindFirstFileW need rewrapping. That is formatting only; the argument order and the INTERNET_FLAG_PASSIVE and INTERNET_FLAG_RELOAD flags stay as they are.

Edge cases follow the existing helpers. Empty strings, such as an anonymous user's password, must still convert to empty wide strings, not null pointers. The .c_str() calls keep each temporary alive for the duration of the WinINet call, as before. Non-ASCII directory and file names must round-trip the same way. In finalPath's callers and the atomic-file code, longPathOf has to produce the same long-path form LongPath did, or CreateFileW and MoveFileExW would start failing on deep paths.

For tests, I want the round trip between UTF-8 and UTF-16 pinned down for ASCII, accented and non-BMP text, and for the empty string, under the new names. A test of Fail's message composition, both with reply text and with only an error code, would catch a wrong substitution for the error-text helper. Beyond that, a clean build with the old names gone is the main check that every caller was moved.